Installing prompts by swapping a global pointer and remembering the old one by hand is error-prone. The scanner's worker thread also reads that pointer. Prompts should be installed for a scope and restored automatically, and this main-frame test fixture has to follow the same approach.

Today the fixture calls SetPrompts(&prompts) in its constructor after configuring the unit, keeps the returned pointer in previousPrompts, and puts it back in teardown after the frame and unit are reset. SetPrompts is being replaced by a scoped installer that swaps an atomic current pointer, because the scanner's worker may ask for prompts from another thread. So this fixture has to stop calling SetPrompts. The old null check on the previous pointer also goes.

Other fixtures can hold the scope as a plain member initialised from prompts. Here I want to keep the existing order: install after Configure and before the frame exists, and restore only after the frame and unit are torn down. Holding it in a std::optional, emplacing it in the constructor and resetting it explicitly last in teardown keeps that order. The tests should still see scripted prompts, and stderr should come back afterwards.